The switch centre module has grown into one class that does everything: port state, name server database, FSPF adjacency and link-state handling, routing, zone sets, and five statistics files. The forwarding and port-down code reaches straight into raw port-state vectors and free helper methods, so it is hard to read, test or change one concern without touching the others. Split these responsibilities into separate, focused parts that the centre owns and calls into. Forwarding behaviour, port-down handling and the statistics output must stay the same, and tests should reach routing and adjacency state through those parts.

Today the forwarding path in this file reads port state through its own helpers. `port_up`, `area_of` and `sw_port` check whether an output port can take a frame, validate the area byte of a destination ID, and read `currBbCnt` and `txQueLen` to choose the least-loaded parallel link. `proc_link_down` indexes `portStat_` directly, compares against bare `PORT_DOWN_STATE` and `F_PORT_STATE`, and hands off to `lose_f_port` or `lose_e_port`, both of which are methods on the centre. `get_dest_dom` mixes two concerns. It looks up the local link-state record through `routes_`, and when no descriptor is valid yet it falls back to the `PortState`'s `twoWay` flag and `neighbourDomain`, which is adjacency data.

The root problem is that port state, name-server work and FSPF adjacency all live in one `PortState` vector and one class. The other files are already moving toward member objects. Link costs are read by `fspf_`, the zone set is filled by a zone-set reader into `ns_.zone_set()`, name-server setup goes through `ns_.initNsDb`, and the statistics files go through `stats_`. Tests now ask `c.fspf().adjacency(1)` and `c.routing().records()`. This file has to follow suit. Port queries go through a `ports_` table with its own `up`, `area_of`, `module` and indexed `Entry`, and the state constants move into that table's scope.

For port-down, one choice is to keep `lose_f_port` and `lose_e_port` as thin wrappers on the centre. I would rather let the centre orchestrate and let each component only mutate its own state and queue outgoing messages. So `proc_link_down` marks the entry `PORT_DOWN_STATE` itself. For an F_Port it then calls `ns_.lose_f_port(port)` and sends `ns_.output()`. For an E_Port it calls `fspf_.lose_e_port(port)`, sends `fspf_.output()`, calls `build_routing_table()` so routes follow the changed records, and then purges `trunkQue_` entries for that port as before. I'll put a short comment above the function saying the port's own loss goes first, N_Port to the name server and E_Port to link state.

One ordering detail matters. Whether the lost port was an F_Port has to be captured before the state is overwritten, so I keep that in a local boolean. Setting the state down before the components run also means any `ports_.up` check they trigger sees the port as gone. An already-down port still logs and returns early, unchanged.

`get_dest_dom` goes away from this file, because its fallback depends on adjacency fields that now belong to the FSPF side. Whatever still needs a destination domain per port has to get it from there. I still need to check the remaining callers and make sure they compile against the new owner. The load comparison in trunk selection is only a mechanical rewrite through `ports_.module(j)`. The error messages and the `index >= swPortNum_` bounds checks stay as they are.

For tests, the fabric scenarios should still show two switches becoming two-way adjacent with the right `neighbourDomain`. They should still show the same routing entries, and Sw3 learning Sw1's record with instance 1 and three records in total. A port-down test should check three things. Bringing down an E_Port removes its trunk queue entries and changes the routing table. Bringing down an F_Port drops that port's name-server entries. Calling the path twice is harmless.